Today beamfall only takes a boresight and a range offset given by hand on the command line. The calibration.json that beamfall-calibrate writes can't be fed back in, and nothing says how uncertain each output point is. I want beamfall to accept `--calibration FILE`. Explicit `--boresight` or `--range-offset` should override it, and a parameter the file reports as not observable should be refused unless the user supplies it. I also want a noise model built from the range, position and attitude sigmas (optionally per epoch from a file). With it, every LAS point carries its horizontal and vertical sigma. Invalid or incomplete combinations should fail with clear usage errors.

The options parser handles `--boresight` with its own small loop. It splits three comma-separated finite numbers into a plain array and throws a UsageError naming ROLL,PITCH,HEADING when any part is missing or bad. `--range-offset` parses a single value into `range_offset` and records nothing else. `check_options_for_mode` has one rule today: `--las` is refused when `useatt` is off.

The new options need the same parsing in three shapes: a single value, H,V and R,P,H. I don't want three copies of that loop. I'll lift it into a template, `parse_reals<N>`, that fills a `std::array<double, N>` and returns false on a missing comma or an unparsable or non-finite part. `parse_boresight` then becomes a thin wrapper that keeps its existing message. On top of it, `parse_sigmas<N>` adds the rule that a standard deviation must be 0 or more, and builds the error from the option name and a "wants" phrase. The four single-valued options (`--sigma-range`, `--sigma-angle`, `--sigma-lever`, `--beam-divergence`) share one branch. `take_noise_value` picks the unit phrase and the target field by name, and the divergence phrase is the fallback there. `--sigma-trajectory` and `--calibration` are file names, and an empty value is refused at parse time.

Calibration needs to know whether the user actually gave `--range-offset`. The boresight is already an optional, so "not given" is visible. The range offset is a plain double, and a stored 0 could mean "not given" or "given as 0". I'll set a `range_offset_given` flag when the option appears. I prefer that to turning the field into an optional, because code that reads `range_offset` directly keeps working unchanged. Probably the manifest and the run setup are the main readers, and they still need a look.

The noise model is all or nothing. `check_noise_model` does nothing unless some noise option is present. Then `--sigma-trajectory` together with `--sigma-position` or `--sigma-attitude` is a conflict, since they would double-define the navigation sigmas. The model also needs a range sigma plus navigation sigmas from one of the two sources: both position and attitude, or the trajectory file. Since the sigmas go into the LAS file, it needs `--las`. In `check_options_for_mode` I run this check first, then refuse the noise model and `--calibration` in profile mode, with messages worded like the existing `--las` one. Because of that order, a user who gives an incomplete model in profile mode hears about the missing pieces before hearing about the mode.

Other parts have to change alongside this. `RunOptions` needs a `NoiseOptions` with optional position, attitude, range, angle, lever and divergence, a trajectory path and a `given()` helper. It also needs the `calibration` path and `range_offset_given`. `finish_parameters` should read the calibration, apply it where the options are silent, and fold its covariance into the sensor noise. The manifest should record the new options and the percentiles, moving to version 3. The campaign tool passes the options through. The usage text documents units and defaults: angle, lever and divergence default to 0, and divergence is in milliradians for the full beam.

Tests should pin down several things:
- Accepted forms of each option.
- Rejection of a negative sigma, an empty part or a wrong count, each with its exact message.
- Empty file names are refused.
- `--range-offset 0` still counts as given.
- The conflict, incomplete-model and missing-`--las` errors.
- The profile-mode refusals for the noise model and for `--calibration`.
- The `--boresight` error text stays as it was.